Opening a large photo file in the darkroom is slower than it should be before the first picture appears. Two things work against it. The reduced decode for the screen is sized to the whole display box rather than to the area the photo actually fills, so it often decodes more pixels than needed. And the full-size decode starts at once and competes for the cores with the screen decode and the first render. The first picture should appear sooner. A save made right after opening must still develop and write the full-resolution image, not the screen-sized one.

Today decodePreview asks the JPEG decoder for at least the box size (minWidth and minHeight from boxPixels) whenever the upright image is at least twice the box in both dimensions. A photo rarely has the same proportions as the box. A portrait shot in a landscape box needs only the box height, yet the decoder is still asked for the full box width, and so for more pixels than will be shown. I want to compute the size the photo takes when fitted into the box with getSizeThatFitsInCGSize, and use that fitted size both for the twice-as-large test and for the requested minimum. I'll round up with std::ceil so the decode never comes out a pixel short of the fitted size. That needs cmath.

The second cost is in showImage. When there is a full-size file, it calls loadFullSizeFile immediately, so the background full-size decode runs alongside the screen decode and the first render. I don't want to drop the full-size load, only delay it. I'll set m_loadingFullSize in showImage and add an m_fullSizeStarted flag that loadFullSizeFile checks and sets. Then any number of triggers can call it and only the first one starts the decode. loadFullSizeFile also returns early when there is no file or the view is no longer loading full size.

There are three triggers. The main one is the image view reporting that a picture was handed over. DarkroomImageView gets a handler for that, called only for a non-empty bitmap. In it I start the load unless the renderer is still busy, because a busy renderer means more rendering is coming and I'd rather not compete with it. If the renderer stays busy, or no picture arrives, a fallback timer of fullSizeFallbackSeconds starts the load anyway. The timer captures m_loadGeneration and a QPointer, so a closed view or a newer image won't be affected. The third trigger is a save. saveImageToDestination already waits for the full size when it is still loading, but with the deferral it could wait up to the fallback delay for nothing, so it calls loadFullSizeFile right away.

The handler fires for every picture. The m_fullSizeStarted guard keeps it from starting a second decode. The DarkroomImageView side calls a copy of the handler in case the handler replaces itself.

A test should open a 1800×2400 JPEG, confirm the darkroom is still loading the full size and holds a smaller original, then save immediately. It should check that the saved file is 1800×2400 and pixel-identical to the source. That pins down the case where a save arrives before any trigger has fired. The open benchmark should also record the time until the darkroom opens, so the gain is measurable.